The editor needs a line-number gutter that users can turn on or off from the Format page of Preferences. The choice has to be saved with the other editor options, survive a restart, and default to on when nothing has been saved yet.

Today each editor option travels the same path. LoadSettings reads it from the OPTIONS section. GetPreferenceValues copies it into CPrefsValues, and CPrefsSheet::Fill hands it to the Format page. GetValues collects it back from the page, and ApplyPreferences stores it and writes every key in a fixed order, ending with JAVAOPTIONS. A line-number toggle has to follow that path from end to end; if any one link is missing, the checkbox silently does nothing or is lost on restart. I write LINENUMBERS last so the existing key order stays as it is. It loads with a default of 1, which matches the settings class initialiser. MakeEditorSettings then passes the value to the editor.

The test for confirmed preferences should pin three things. The value round-trips through ApplyPreferences and GetPreferenceValues. LINENUMBERS comes after JAVAOPTIONS in the written order. The reload matches. I set m_nLineNumbers to 0 deliberately. CPrefsValues itself defaults the field to 0, but the settings class and the load path default it to 1, so a 0 that comes back after reload proves the value was really written and read, not just filled in by a default.